When `jzsuite init` is given a JZ_SUITE_ROOT too long for SQLite to open the catalogue's journal, it should refuse up front, say how long the root may be, and make nothing. It should not leave a half-made root behind.

Separately, restoring to a not-yet-existing path below a state-root entry other than volumes/ is not caught. That restore would land in the suite's own state root and should be refused.

Today MakeStateRoot checks only for an empty JZ_SUITE_ROOT, then goes on to make the directory, its folders and the catalogue. SQLite's file layer has a maximum pathname, mxPathname, and the longest name it opens is the catalogue's journal: catalogue.db plus "-journal". A root near that limit therefore fails late, after folders exist. I want to compare that length against the default vfs's mxPathname before taking the make lock. If it is too long, I return ENAMETOOLONG and name the most the root may be, computed from mxPathname minus the suffix. The test should pin down two things: init on a root of most+1 characters fails, says "at most N" and creates nothing. Init on a root of exactly most characters works and a later declare succeeds. The test takes the limit as 512, probably the default vfs's value, and should build long paths from components short enough for the kernel.

SuiteStateHolding resolves as far as the path exists, so a path under a missing entry resolves to a path below the root. SuiteStateIn then probably returns nothing for it. I need a fallback that walks the first component below the root. If it names a non-suiteOwn entry such as volumes/, the answer stays empty. If lstat says it does not exist yet, I return the root. The header comments should describe both behaviours.